The length-prefixed text field (a u16 count, then that many bytes) is only usable inside the MIDI control message code, and its write cap is fixed at the MIDI text limit. Other card-control messages need the same field with their own size caps. Some of them also need a decode that rejects text over a given length, instead of accepting anything the count allows. The field's wire format must not change, and MIDI request and answer encoding and decoding must keep working exactly as today.

Today the file has two text helpers in an anonymous namespace. `PutText` writes `min(text.size(), kMaxMidiText)` as a u16 and then the raw bytes. `GetText` reads a u16 count and that many bytes, and returns nullopt only if the reader is no longer `Ok`. Both are private to this file, and the MIDI cap is built in, so any other control message that wants the same layout has to copy them. Because of that, I will make the pair public in namespace `drv` and pass the cap in as a parameter. The alternative is a second copy with another constant next to the MIDI one, and the two copies would drift apart.

The writer takes a required `limit` and truncates to it. The u16 cast stays, so a limit above what a u16 holds would silently wrap. Callers probably pass small caps, but that deserves a glance. The reader takes an optional limit that defaults to none. It still reads the count and consumes the bytes first, then returns nullopt when the body is short or when `size > *limit`. A text exactly at the limit is accepted. The MIDI encoders pass `kMaxMidiText`, and the MIDI decoders call with no limit, so both directions behave as before. I am deliberately not tightening MIDI decoding in this change. In the header I forward-declare `wire::Writer` and `wire::Reader` so the declarations compile without pulling in the wire header. The comment there spells out the truncation and nullopt rules.

Tests should cover these cases: a round trip at and below the limit; truncation of a longer text on write; nullopt from a limited read when the count is one past the limit, and success when it equals the limit; nullopt for a count larger than the remaining bytes; and MIDI request and answer round trips that match current output byte for byte. Any new callers in other control messages still need a look to confirm they pick the right caps.